The back link the editor inserts with F4 is broken. Its timed return is a refresh to javascript:history.back(), which browsers refuse. Its arrow links to the room's own page, so clicking it just reloads the room. New back links should return to the previous page in the reader's history. Books that already hold old back links should get a warning from the book check telling the author to delete each one and insert it again with F4.

Today the book-check test's clean book builds room 1 with the old markup written out by hand: an arrow to 1.htm followed by a meta refresh to javascript:history.back(). That text is about to become something the checker flags. Once the checker warns on it, the clean book would no longer be clean. So the clean room 1 should use whatever the editor now produces. I'll build it from back_link_markup("5") out of editor/link_markup.h, which takes only the seconds now, not the room. That keeps the test in step with the markup instead of copying its bytes.

The old form still has to be covered, so it becomes its own case in EachFindingOnABookMadeForIt. Room 1 gets "Torna" on the first line and the old arrow-plus-meta on the second. The case expects OldBackLink as a Warning, for room "1" in file "1", at line 2. The quoted text is the meta tag, not the anchor. That depends on warn_old_back_link firing only for a BackLink road whose text starts with "<meta". Putting "Torna" first pins the line number to 2, so a road.line that is off by one would show up. Exact counts, and what the code-file path passes as the room, are probably covered by the generic loop over cases. I should check that it expects exactly one finding per case.